The strategy search checks the maximum loss only at a few prices along the drawn path. The fix is that the search will also reject combinations whose result at expiration falls below minus the maximum loss at any price. Some users still want the old behaviour and need a way to get it. The Preferences dialog should offer a checkbox, "Maximum loss only along the drawn path", in the General tab right under Maximum Loss. It is off by default. OK saves it, Cancel leaves it unchanged, and the dialog shows the saved state the next time it opens.

The General tab of PreferencesDialog is a grid. Maximum Loss is in row 1, then Risk Free Interest Rate in row 2 and Maximum Delay for Data in row 3. The "When opening a new Data Window:" label is in row 4, the four data-option radio buttons are in rows 5 to 8, and row 9 has the stretch. load() copies the preferences into the widgets. store() copies them back, and it only runs through OK. The long-term checkbox longTerm_ already follows this pattern and is a good model.

The new setting belongs next to Maximum Loss because it changes what that number means. I am putting it in row 2, spanning three columns like the other full-width items. Everything below it moves down one row, the radio buttons start at 6 + i, and the stretch moves to row 10. Otherwise widgets overlap or the stretch sits between the options. I could have put the box at the bottom of the tab, but there it would be separated from the number it qualifies. Its object name is MaxLossPathOnly, so tests can find it.

load() sets the box from prefs_.maxLossPathOnly and store() writes it back, next to the enLT handling. Since store() only runs on OK, Cancel keeps the old value with no extra work. The header needs a pathOnlyLoss_ member that starts as nullptr. The Preference struct needs the maxLossPathOnly field, defaulting to false. The XML writer and both readers need to handle it. The writer emits it only when it is on, so existing files stay the same. The readers accept only "1" as on, and anything else means off. The search skips the expiration check only when this flag is set.

A dialog test should check that the box exists under its object name with the exact label and starts unchecked. Clicking it and then Cancel must leave the preference false. Clicking it and OK must set it true. The next open should show it checked, and unchecking it with OK should clear it again. A file test should check that the line is written only when the flag is on and reads back as true. A missing element, "0" or other text should all read back as false.